The out-of-memory death test, which expects a failed allocation to print a message and exit with code 7, fails in AddressSanitizer builds. Under ASan the failure is reported differently, so the test cannot pass there. It should be skipped in sanitizer builds instead of breaking the suite.

The test OutOfMemoryDeathTest.AFailedRequestPrintsAndEndsWithCode7 uses EXPECT_EXIT to force a failed allocation, then checks the exit code and the stdout file it writes in a temp dir. That path depends on operator new calling our new handler. AddressSanitizer replaces operator new with its own version, which reports the failed request itself and never calls the handler. So the child process dies the way ASan decides, and the expected code 7 and output never appear.

I want to detect ASan at compile time and skip the test with GTEST_SKIP and a reason. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check needs its own nested #if behind defined(__has_feature) so that compilers without it still preprocess the file. Skipping is better than loosening the expectations, because the test stays strict in normal builds. Other sanitizers are probably fine and I leave them alone.